Two things about files are awkward. First, the file dialogs do not follow the user: after opening or saving an image, or reading or writing a channel plan, the next dialog can open somewhere else, so the user has to browse back each time. Second, exporting a channel plan while a bank's sheet is open gives no choice between sending that bank alone or every bank. Wanted: every successful open, save, plan import or plan export leads the dialogs to that file's folder, and a failed one leaves them where they were. An export from a bank's sheet should ask "this bank, all banks, or cancel", naming the bank. Anywhere else, every bank goes out without a question.

The save dialog in `MainWindow::chooseSavePath` starts in `app_.settings.currentDirectory`, so where the dialogs open depends on that setting staying current. `Document::importChannelPlanFile` and `Document::exportChannelPlanFile` never touch it. On failure each shows an error box and returns false; on success they only report the result. So a plan read or written from another folder leaves the dialogs behind. I still need to check whether `ops.openPath` and `ops.saveTo` update the folder for images. I probably need the same rule there, because the test I want covers all four operations.

The folder should be remembered only once the file has really been used. In both plan functions I will call `settings.rememberFolderOf(path)` right after the early return on error. A missing import file or an export into a folder that does not exist then leaves the setting alone. Keeping the rule in one settings helper, and not working out folders at each call site, keeps the four paths consistent.

For the bank question I am adding `Document::planExportBanks(bankInView, shown)` rather than asking from the window code. That way it goes through `shell.messageBox`, which the test screen can answer. A negative bank means no bank sheet is in view, so it returns -1 (all banks) and asks nothing. Otherwise it formats `GI_Mess_Plan_Banks` with the bank's shown name and asks with Yes/No/Cancel. Yes returns the bank, No returns -1, and anything else returns `Document::kNoExport`. That way a closed box counts as a cancel and never triggers an export. The caller must skip the export when it gets `kNoExport`.

The tests should fix the order. The folder starts empty. It then moves to the images folder after a save, to the plans folder after an export, back to images after an open, and to a third folder after a one-row import. After that, a missing image, an export into a missing subfolder, a missing CSV and a save into a missing subfolder must all fail and leave the third folder in place. The open asks about unsaved changes, so the test screen answers No first. For the bank question, -1 must show no box. Each of Yes, No and Cancel must show exactly one YesNoCancel box whose text contains the bank name, and return 5, -1 and `kNoExport` respectively.